The data-driven tests that run against several test servers each name their rows by hand. The names drift. The same server appears as "pyftpdlib", "FTP" or "ftp", and the TLS variants are sometimes spelled out and sometimes shortened to "vsftpd". Separators vary between comma, colon and a bare space. A failing row often cannot be traced to the server it ran against without reading the data function. I want every such row named the same way from the server kind it uses, plus an optional short note on what else varies. The shared "kind" column should be declared the same way in every test.

Each `_data` function in these test classes declares `QTest::addColumn<Kind>("kind")` and then writes rows with `QTest::newRow("…") << Kind::X << …`. The tag string and the `Kind` value are typed separately, so nothing ties them together. Over time they diverge. `ftpThroughProxy_data` calls a `PyFtp` row "FTP, open proxy". `publishesToServer_data` uses "ftp" and "ftps, certificate trusted" for pyftpdlib. `removalStaysBelowThePathGiven_data` labels `VsftpdExplicitTls` just "vsftpd". Its tags are built with `QStringLiteral("%1: dot")` and `qPrintable`, which adds a colon convention that no other test uses. A reader cannot filter rows by server with one pattern, and the tag can quietly name a server other than the one in the row.

The cause is that the server's name is not derived from the `Kind`. I want a small shared helper in `TestSupport`. `addServerKindColumn()` declares the "kind" column under exactly that name, so every `QFETCH(Kind, kind)` keeps working. `newServerKindRow(kind, note)` builds the tag from a single mapping of `Kind` to display name, appends the note when one is given, streams the kind into the first column, and returns the row so callers can keep chaining their other columns. For data functions whose only column is the kind, such as `uploadGoesOnWhenServerIsFull_data`, an `addServerKindRows({…})` that does both steps removes the boilerplate entirely.

I am not keeping per-test name tables like the `QList<QPair<const char *, Kind>>` in the removal test. That repeats the problem locally and invites yet another spelling. I am also not reshaping the tests to iterate over all kinds, because each test deliberately picks the servers whose behaviour it probes. The comments explaining those picks, such as pure-ftpd naming its connection limit, stay where they are.

The name mapping should be a switch over every `Kind` enumerator with no default. The compiler should then warn when a new server kind arrives without a name. `VsftpdImplicitTls` and `PyFtpExplicitTls` need distinct names from their explicit or plain siblings, or rows collide. Duplicate tags are the main edge case. Where a data function uses one kind twice, all but one of those rows need a note. `ftpRoundTrip_data` has two `PyFtp` rows, so they get "passive" and "active". In `listingStylesBrowseAndRemove_data` every `PyFtp` row keeps its fault description as the note. The old descriptive tags carry over as notes. "a server that changes the name" probably now appears after the server's name, which is fine because it makes clear that pyftpdlib is acting the fault. I also need to check that the helper copies the tag before any temporary string goes away, since the old code passed `qPrintable` of a temporary.

The same rewrite touches every test class that builds server-kind rows: this FTP library test, the socket test, the netkit client test and the upload dialog test. Any other `_data` function that declares a `Kind` column should be converted too, so no hand-spelled tag survives. A `using TestSupport::newServerKindRow;` inside the longer data functions keeps the rows readable without the namespace on every line. The column order must not change, because every test reads the kind first and then its own columns.

To check the change, I would list the data tags of each converted test and confirm the three things that matter. Each tag begins with the display name of the kind in that row. No two tags within a function are equal. The test bodies still fetch the same values. A small direct check of the name mapping, with every `Kind` giving a non-empty, distinct name, would catch a forgotten enumerator earlier than a confusing test log would.